The freeze monitor sends its own freeze-state queries and thaws to the plug-ins on the same workers that serve clients, and nothing limits how many it has out at once. A plug-in that stops answering keeps each of these requests, and the worker behind it, for good, while the monitor keeps sending more. Over time the monitor alone can use up the workers, and the other plug-ins and clients stall with it. Each plug-in service, and the monitor as a whole, should hold only a small, fixed number of workers. Watches of a stuck service should wait in their places rather than be lost.

Today the monitor pass visits each watch. A watch whose age has reached its loop time gets a query through PushQueryStatusReq as soon as GetQueryStatusURL yields a path. When the answer is "still frozen", HandleQueryStatusMonitorObj calls PushUnFreezeReq at once and sets the watch to kWatchStatusThawing. ProcessInternalRsps pops answers straight from the channel with PopInternalResponse. Nothing counts the requests in flight. A watch that gets no answer is given up by HandleUnansweredMonitorObj after kFreezeGiveUpAge, but its request stays inside the plug-in and keeps its worker. The next query for the same service then goes out anyway, so a hung plug-in takes one more worker every time around.

I want to bound this where requests are pushed. Each internal request is recorded in m_outstanding, keyed by its request pointer, from its push until its answer comes off the response queue. The key is only remembered, never read. The record names the request's service, which is the first path segment, the same one the workers use to pick the plug-in. MayPushInternal allows a push only below kFreezeMaxOutstandingPerService for that service and below kFreezeMaxOutstanding in all. A request whose watch has already ended still counts, because its worker is still held. That is the point of the bound, not an oversight.

If answers were only taken back at the start of ProcessInternalRsps, a plug-in that answers during a pass would keep its slot until the next pass and cost a whole round. So TakeArrivedAnswers drains the channel before every push decision. It clears those answers from m_outstanding and keeps the pairs in a new m_takenAnswers deque. ProcessInternalRsps then handles that deque first and the channel after, so arrival order holds. The destructor must release any pairs still in the deque with FreeInternalPair.

In HandleFreezedMonitorObj, a watch whose service is at its bound is simply passed over and keeps its place; it is asked at a later visit. The thaw needs more care. Falling back to kWatchStatusWatched would cost another query round for nothing. Instead I add kWatchStatusThawWaiting. QueueThaw either pushes the thaw now or leaves the watch in that state, and HandleMonitorObjs routes such watches to HandleThawWaitingMonitorObj. That handler retries the thaw at each visit and ends the watch once its age reaches kFreezeGiveUpAge, as unanswered watches are ended. If GetUnfreezeURL is empty, QueueThaw does not wait; it goes on to PushUnFreezeReq, whose failure puts the watch back to watched, as before. CheckInternalPush also consults MayPushInternal, so any push path that reaches it respects the bound too.

While I am in the give-up path, the instance name in its error log comes from the freeze request. It should go through LogField like the other request-derived fields, which needs the mp_string header. The not-exists log in InitPushParam likewise shows the script path through LogField, bounded at PATH_MAX.

Tests should pin down the following. With one plug-in that never answers, at most one request of its service is out, and at most kFreezeMaxOutstanding across all services, even after its watches are given up. Another service's watches keep being asked meanwhile. An answer that arrives mid-pass frees its slot before the next push in the same pass. A watch answered still frozen while its service is busy sits in the thaw-waiting state, gets its thaw at a later visit, and is ended after kFreezeGiveUpAge if it never can. Answers are handled in arrival order, and pairs taken back but not yet handled are freed when the object is destroyed.